The command-line tool has no way to check a played ticket (numbers on chosen wheels, with stakes per sort) against the archive. Users want a `verifica` command that checks a ticket over the draws following a chosen draw or date, using the payouts in the settings. It should report clearly when the ticket is refused or the archive runs short of the requested draws.

The header documents `esegui` and its commands: the ranking searches, `storia`, `importa` and `aggiorna`, plus the --help and --version handling. Ticket checking already exists in the stakes code, with stakes::controllaBolletta and the payout table in the settings, but nothing on the command line reaches it. I am adding a `verifica` command. It takes --numeri, --ruote and --poste written as SORTE=EURO pairs, an optional start as --dal N or --dal-data G/M/AAAA (the last draw when neither is given), --colpi C and --riepilogo. The usage strings in the implementation get a matching USO_VERIFICA and COMANDO_VERIFICA. I reuse stakes::controllaBolletta instead of adding separate argument checks, so the CLI refuses exactly the tickets the ticket window refuses.

Edge cases: a ticket that is refused returns ESITO_USO with a single line of explanation. If the archive ends before the requested number of colpi, the command says on `errori` how many draws it actually checked. I still need to decide that case's exit code in the implementation. Tests should pin these down: the refused-ticket exit, the short-archive message, the default start at the last draw, and that --dal and --dal-data cannot be given together.